The waveform reactor still computes its sines one at a time: two phase sines and two folder sines per output sample. I want those done in four-lane passes. The lane sine must agree closely with the scalar one so the audio stays the same, and a test should hold it to that.

The FastMath test already checks that the four-lane exp2 and tanh track their scalar counterparts. For each k it builds x from k * 0.0371 and fills the lanes with x, -x, x * 0.01 and x * 7. tanh must match within an absolute 2.5e-7, and exp2 within 2.5e-7 relative to the scalar value. I am adding a lane sin2pi that uses the same floor-and-wrap reduction and odd polynomial as fastmath::sin2pi. In the reactor, both sub-samples' phase sines and both folds then go through it. The fold's radian argument is scaled by 1/(2π) into turns, which replaces the separate fastmath::sin call. Those radians stay within about ±15, so the arguments are a few turns either side of zero.

The test should pin down that the lane sin2pi equals the scalar one to within an absolute 2.5e-7. Sine is bounded by 1, so an absolute bound suits it better than a relative one. The risky parts are the floor, built from truncation plus a correction when the whole part exceeds t, and the r > 0.5 wrap. The negative lane and the x * 7 lane cover values below zero and beyond one turn, which is exactly where those parts can go wrong. Folding through sin2pi instead of fastmath::sin may shift the reactor output slightly, so that probably deserves a separate look.